The emulated drive handles every long immediate operation (close track or session, synchronize cache with finalization, blank, format) as if it were the same size. A full blank of a whole disc reports progress and becomes ready just as fast as closing a session. That is unrealistic, and it hides host-side bugs around waiting for readiness. Each operation's duration should reflect how much of the medium it covers and the current write speed. A pending buffer underrun also needs to live in the drive's persisted state, so it survives a save and restore and is written back once it has been consumed.

Today StartOperation takes only the kind of operation: kOperationInProgress, kLongWriteInProgress or kFormatInProgress. Its length comes from a single operation_length member that is probably fixed, and the background format in FormatUnit copies that same value into bg_remaining. So CloseTrackSession with the immed bit, SynchronizeCache finalizing a track, Blank with immed and the DVD-RW or other immediate formats all run for the same time. Separately, Write10 keeps a loose underrun member. It sets the member when pacing.BeforeWrite reports that the buffer ran dry and clears it in the same call, so nothing outside the object can see or persist it.

I want StartOperation to take a sector count, so the duration can come from the amount of work. Close, the finalizing sync and a minimal blank only cover the lead-out, so they pass LeadOutSectors(m). A full blank (type == 0) and the immediate formats cover m.capacity. To turn sectors into time, the implementation needs the configured speed, so WritePacing gains a kbps() accessor. When kbps is 0, pacing is off, and StartOperation still needs a sensible fallback instead of dividing by zero. I need to check that carefully. The alternative is a separate duration constant per command, but that would still ignore disc size and speed, so I prefer passing sectors.

The operation length and the underrun flag move into the persisted state struct. The background format then reads state.operation_length, and I should confirm that StartOperation or the state setup actually fills it before FormatUnit uses it. In Write10, whether the buffer ran dry becomes a local ran_dry. A stored state.underrun, for example one restored from disk or injected, is honoured too, and when it is consumed I set must_save so the cleared flag gets written back. The rest of the underrun path, including the page05 check and the simulation guard, stays the same.

On the host side, CloseByMedium now sends each close as immediate and waits with WaitUntilReady before the next command, which exercises the new durations. Tests should check four things. An immediate full blank or format stays busy longer than an immediate close. Duration scales with kbps, and pacing off does not break. A persisted underrun triggers the underrun handling on the next WRITE(10) and is then saved as cleared. The host waits through an immediate close before it continues.